Every native binding callback takes a third int32_t parameter after the result value and the argument count. None of the handlers in the system and ranking bindings use it, and neither do the string, joystick, mouse, input box or sprite handlers. Each lambda has to declare a parameter it ignores. That is noise, and it hides what a native actually receives. The callback signature should carry only the script value and the argument count, and every binding set should be updated so the project keeps building.

Right now every entry in a TNativeBindings list is a lambda taking (TScriptValue&, int32_t, int32_t). In SystemNatives, _n_exit and _n_openIDE ignore both integers and just call host.CloseMainWindow(), and _n_version writes kHostVersion into the result. In RankingNatives, _n_openBrowser, _n_setParam and _n_clearParam read the argument count n and guard on it (n < 2, n < 3, n >= 1). Then _n_openBrowser and _n_setParam pull arguments with ArgAt. The third integer is unnamed everywhere, so nothing reads it.

Since no handler uses the extra integer, I'm dropping it from the callback type rather than keeping it and naming it. Keeping it would cost every future native a dummy parameter. Offering an overload would leave two ways to write the same binding. The callback type probably lives with TNativeBindings, and whatever invokes the callbacks has to stop passing the third argument. I still need to check that code and confirm the value it passes is not needed elsewhere. All binding sets change together, since a lambda with the old arity won't convert to the new type. That covers the string, joystick, mouse manager, input box and sprite natives, including the direction and position factory lambdas and empty stubs like native_free and _n_drawChip.

The bodies stay as they are, so the argument-count guards keep their exact thresholds. A test should call a couple of natives through the binding table with the new two-argument form. It should check that _n_version stores kHostVersion, and that _n_setParam with fewer than three arguments leaves the ranking untouched.